Callers that read numbers from text cannot tell whether the text really says zero or is not a number at all, because unreadable text silently becomes 0. I want a way to see that failure while keeping the old lenient conversion unchanged for existing callers.

Today TextToReal maps empty text, ".", and "," straight to 0. It trims blanks with TrimBlanks(s, 3), rewrites the first "," and the first "." to DecimalSeparator(), and puts a "0" in front of a leading separator. It then hands the text to TryTextToFloat, but value_or(0) turns every failure into 0, so "abc" and "0" come back the same. I will move that body into an optional-returning function that passes TryTextToFloat's result through unchanged. TextToReal becomes a one-line wrapper with value_or(0). That keeps a single parsing path, so the old behaviour cannot drift, and it is cleaner than a second copy of the parser or a bool out-parameter.

The edge case is text that is only blanks. After trimming it is empty, and the documented rule is that empty text counts as 0, not as a failure. So I return 0 explicitly when the trimmed text is empty rather than leaving that case to TryTextToFloat. The header needs <optional> and the new declaration. Tests should pin down that "abc" yields none, that "", ".", "," and "   " yield 0, that ",5" yields 0.5, and that TextToReal still returns 0 for garbage.